When a month's VAT result has sen in it, "Setor PPN" cannot book it properly. The return carries whole rupiah, so the sen below a rupiah have nowhere to go. The settlement screen also never says that any rounding is happening. We need to be able to name a rounding account for this action, next to the payable account, and have the sen booked there. The confirmation question should state the rounding amount, both on a first settlement and when booking the difference of an amended month. Without this, a sale such as one whose VAT is 2,090.33 leaves the settlement impossible to balance in whole rupiah.

Right now `settle` reads only the payable account ("utang") from the screen arguments. It passes that account to `vatSettlementMoves` for the preview and to `settleVatMonth` for the posting. The confirmation question lists output, set-off, payable and carried-out figures, either for the fresh case or as differences when `s.settled()`. No figure for sen shows up anywhere. Since the payable is now whole rupiah while output and credited input can carry sen, the journal needs a fourth leg. It also needs an account chosen for that leg.

The rounding account is a second argument, so I read it from the same argument map under the key "bulat", the same way as "utang". The settlement parameters elsewhere become "ppnbulat" when chosen. Then I pass it to both `vatSettlementMoves` and `settleVatMonth`, so the preview lines and the posted journal use the same account. I could have looked the setting up inside this screen. Passing the argument through instead keeps the rule the payable account already follows: a typed value wins and becomes the setting, and an empty one falls back to the setting. The rounding account has no default, so the refusal for a missing account probably lives in those functions. The refusal text should name "Perkiraan Pembulatan PPN". That still needs a check against the settlement code.

For the question, I use `vatRoundingText`. It returns an empty string when the sen amount is zero and ", pembulatan X" otherwise. So I append its result right after the carried-out figure, renumbering the placeholders so that `books` moves to the last slot. For a settled month, the amount is `s.fractionDifference()`. That returns zero when there are hand journals and the carry is unknown, which matches how the other differences behave there. For an open month it is `s.fraction`. Months with no sen therefore read exactly as before, apart from the renumbered placeholders.

A month whose only nonzero figure is the fraction must not be refused as having nothing to settle. The settle-refusal condition now also checks `fraction` for that reason. `toPay` rounds down to whole rupiah, so "Bayar PPN" asks for the whole amount. The final message after posting is unchanged.

The test should build a November whose result is 430,684.33. It should check that "Setor PPN" with no rounding account is refused and that nothing is booked. It should check that Kas is refused because it is not an income or expense account. With 04.1203 typed in, the question should name the sen, and the journal should be D 02.1201 11,154,519.33 / K 01.1402 10,723,835 / K 02.1201 430,684 / K 04.1203 0.33, with the account kept as the setting. Finally, "Bayar PPN" should pay 430,684.00 and leave the month paid.